The ring beam form accepts covers and widths of any size, even values like 1e39 or 1e30. The reinforcement file stores no cover; reading it back recovers the cover from the band's far edge to the hundredth. Far from the side, that hundredth is lost. A ring beam along a side close to the edge of the coordinate range can also produce a band that reaches past the range, and the file cannot hold that. The form should refuse such values and such bands. Pressing Ok on an out-of-range band should show the usual out-of-range message, leave the wall unchanged, and add no undo step.

Today `ValidaVoceCordolo` reads the text with `ValoreTesto` and checks each item in a switch. There are fixed minimum diameters for stirrups and longitudinal bars, and widths below 10 are already refused. The grid test pins those lower limits. I am reworking the validation so that each number item gets its own limits and the decimals its file keeps. This test file has to pin the new upper limits and the Ok-time refusal.

The cause is precision. The cover is rebuilt from the band's far edge to the hundredth. That only holds while the band stays within a few thousand cm of its side, because a float no longer resolves a hundredth further out. So I cap the cover at 100 and the width at 1000 instead of allowing arbitrary values. The grid cases follow from that: cover 100 is accepted, 100.01 is refused, and 1e39 is refused. Width 1000 is accepted, 1000.05 is refused, and 1e30 is refused. Huge exponents matter because they would otherwise feed the band's geometry with absurd numbers.

Per-field limits do not cover every case. A sensible width on a side near the edge of the coordinate range can still push the band past it. That is why Ok has to check the finished band. The other editors in this work already refuse with `MessaggioFuoriCampo()`, so I reuse that message here rather than clamp silently. The user needs to know why nothing happened. This test file therefore needs the header that declares the message.

For the new test, I build a perimeter from x 99000 to 99999 with no positions and pick side 2, which runs from (99999, 200) to (99999, 0). Then I open the form. Its band reaches 5 cm past the side. The test asserts four things: `OkFormCordolo` returns false, the number of undo steps is unchanged, the wall compares equal to the copy taken before Ok, and the window received exactly one message, the out-of-range one. Checking the undo count matters because a refused Ok must not leave an empty step behind.